The log redactor leaves the one-time `ticket` in the service login's `location` URL unmasked, and the same goes for the second step's `clientSign`, so both can end up in log files. Both values should be masked as `***` in the same way as the other credentials, while the rest of the URL stays readable.

Today SecretRedactor masks values whose member or item name is in the kNames alternation: password, ssecurity, the pass and service token spellings, token, the secret key variants, signed_nonce and p2p_dev_secret_key. It already handles both JSON members and `name=value` pairs split by `;` or `&`, which the cookie test pins down. The login `location` is a JSON string containing a query string, so `ticket=T123` and `clientSign=c%3D1` sit inside it as query items. They pass through unmasked only because neither name is in the list. Adding `ticket` and `clientSign` to kNames looks like the whole fix. I prefer that to registering each value at runtime with addSecret, which would have to happen before the first log line and would miss tickets the code never sees directly.

The test should check a full location string: `sid` stays intact, the URL-encoded `clientSign` value (with its `%3D`) is masked completely, and the value ends at `&` or at the closing quote, so the `code` member that follows is left unchanged.